The test suite has two temporary-directory helpers: some tests use `TempFolder` from "temp_folder.h", and others use "temp_dir.h". Several tests also repeat the same few lines that find a placeholder such as {path} or {backup} in an expected console string and put a real path in its place. The tests should use one shared helper and one way of filling in these placeholders, so they stay uniform and easier to maintain.

In this test file, the kamoku-loading cases create a `testing::TempFolder`. When a case expects a console line, the test copies `c.console`, searches for "{path}", and if the placeholder is there, replaces its 6 characters with `(base.path() / "kamoku.txt").string()`. The same search-and-replace appears in the shop-keyword and totalling tests with "{path}". The add-shops test does it with "{backup}", hard-coding a length of 8. Each copy has its own magic length, which can easily drift out of step with the placeholder text. I am moving this file to `testing::TempDir` from "support/temp_dir.h" and calling a shared `testing::fill_in(text, placeholder, value)` in place of the inline block. Passing the placeholder as a string removes the hard-coded lengths.

The new helper has to do what the inline code did. When the placeholder is missing, the text comes back unchanged, because some cases expect console output with no path in it. It only needs to replace the first occurrence. `TempDir` must offer everything these tests use: `write`, `exists`, `path()`, and `operator/`. The code here uses `base / "kamoku.txt"`, so `operator/` should give the same result as `base.path() / ...`. I also need to update the other test files and the build list so that nothing still includes "temp_folder.h". The existing expectations, including the case with invalid UTF-8, should pass without any changes.